Some code trips stricter compiler and static-analysis checks: an event object is declared uninitialised and the window-centre helper uses verbose per-component casts. The goal is clean warnings without any change in behaviour, especially the centre still rounding down to whole pixels.

In `handleEvents`, `sf::Event event` is declared without initialisation and only filled by `pollEvent`. It is read only after a successful poll, so it works, but checkers flag it. Value-initialising it with braces silences that at no cost. The same pattern appears in the other event loops, and they should be made consistent. `windowCentre` halves each component of the unsigned size separately and then static-casts each one to float. It is correct but noisy.

SFML's `Vector2` supports division by a scalar and has an explicit converting constructor. I can divide the whole `Vector2u` by `2u` and then convert it once. I must not convert to float first and then halve. That would give a half-pixel centre for odd sizes, where today the result rounds down. A short comment makes that intent explicit. The other `windowCentre` overload, which takes a size, should match. A test should pin that an odd dimension still yields the floored centre, and that a zero size gives zero.